The frame-conversion test runs only the vector code the processor picks as best. The plain code, and any narrower vector level below the best one, never get checked against RgbToYc. A fault in the fallback path used on older processors would therefore go unnoticed on a developer's machine. The lossy-clean test has the same gap. The ring-fill and temporal tests already go through every vector code, but each uses its own copy of the enumeration. I want these tests to check every code the processor has, plus the plain code, and to share one way of doing it.

Right now EveryColourOfAFrameConvertsAsRgbToYc builds an image for 3 and for 4 channels, calls ImageToYc into a bordered buffer and compares every picture pixel with RgbToYc. It reports at most five failures per channel count. Nothing in it chooses a vector code, so it only exercises whatever the process currently uses, probably the best one. The comment above the test already says "eight pixels at a time where the processor allows". The plain path and any lower vector level go untested here. That matters most when the machine running the tests has AVX2 and the fallback is the code that ships to older machines.

The temporal tests already have a small EachVectorCode class. It lists kPlain, kSse2 and kAvx2 up to BestVectorCode() and puts the best code back in its destructor. The ring-fill tests have a near copy, EachFillCode, with its own FillCode enum and UseFillCode. I'm moving the class into a shared test header, cli/tests/each_vector_code.h, so the conversion, lossy-clean, ring-fill and temporal tests all use one helper. Copying the class into this file as a third copy would be simpler today, but the two existing copies already drift: one names kSse2 and the other kSsse3. Folding the fill codes into VectorCode means the vector-code switch has to live outside the temporal header. That header's declaration of VectorCode, BestVectorCode and UseVectorCode moves to a shared header, probably cli/vector_code.h, which the ring-fill fuzzer now includes. I still need to check that ring fill's SSSE3 path is gated correctly under the level that now stands for it, and that ImageToYc actually consults UseVectorCode. If it keeps its own dispatch, this loop would test the same code three times and the test would prove nothing.

The restoring destructor matters. UseVectorCode is global state. If a test ends on kPlain, later tests in the same binary run the plain code without saying so, which would hide vector faults elsewhere. Holding the helper as a local const in each test keeps the override scoped to that test.

In the conversion test the loop over codes wraps the existing loop over channels. The image, geometry and buffer are rebuilt inside each pass, so nothing from one code's run carries into the next. The trace names both the code and the channel count, so a failure points to the right path. The failure counter resets per code and channel count. EXPECT_EQ(failures, 0) sits inside both loops, so one faulty code can't be covered by another code's clean run.

Edge cases are unchanged but are now reached by every path. kW is kLevels * 16 + 5, so each row has five pixels past the last full group of eight and the tail handling is covered. The 4-channel case puts x into alpha, which the conversion must ignore. On a processor without AVX2, or without SSE2, the list is simply shorter and the test still covers the plain code.

The lossy-clean test gets the same treatment. Its generator is seeded inside the code loop, so every code sees identical random frames. That keeps the codes comparable and makes a failure under one code reproducible alone.